At 100,000 agents in a crowd, the AI tick is dominated by each unit working out its steering from its neighbours, and all of it runs on one core. That keeps large outbreaks slow even on multi-core machines. I want the per-tick planning of unit steering spread over several cores, while the game still replays exactly from a seed and behaves identically whether it runs on one thread or on many.

Right now thinkAll walks units by index and calls think on each. think resets acceleration and target, counts the cooldown down, gathers neighbours into the shared game->nearby, flocks, attacks if it may, and adds the sound pull. All of this touches the world and the one scratch vector, so nothing can run side by side. The expensive part, the neighbour query and the flocking, only reads state, though. So I split it into a const plan step that returns the acceleration and the nearest target, and an act step that applies them, attacks, and clears the heard sound. The attacks draw random numbers and may kill units, so acting stays sequential and in list order. That keeps seeded replays the same. A unit killed before its turn to act still has a plan, but it is skipped because it is dead. Planning also skips dead units.

In thinkAll I call bins->refresh() first, so unitsNear sees current bins and no thread rebuilds them lazily. Then I size the plans vector to the unit count and split the indices into contiguous shares. The thread count is count / unitsPerThread, clamped between 1 and the lesser of aiThreads and hardware_concurrency. Each helper thread gets its own neighbour scratch, and the calling thread uses nearby. Other callers can keep using think. The flock overrides, Human's included, have to become const and write into the plan. A test should show that a seeded game gives identical unit state with aiThreads at 1 and at 4, across counts large enough to really split.